In two-channel Layer II frames, the codes of the shared subbands above the bound get copied from channel 0 to channel 1 inside the hot read loop, once per step and group. This slows code reading. The copy should run once per frame, leave the decoded codes unchanged, and be usable by other layer decoders.

Today each ReadStep of the Layer II code loop carries a second pointer. After ReadCodesOfClass fills the three slots of a group for a shared subband, the loop mirrors out[0], out[32] and out[64] into channel 1. That puts a branch and three stores into the innermost loop. The decoder reads shared subbands into channel 0 anyway. So I can drop the second pointer, keep the loop to pure reads, and after CloseCache do a single pass over the frame. That pass copies subbands bound..end-1 of every slot from channel 0 to channel 1.

I put this pass in the header as an inline helper, CopySharedCodes, so that other layer decoders can reuse it. Each slot's run is contiguous in the slot*32 layout, so one memcpy per slot covers it. If bound >= end there is nothing to copy and the helper returns early. Layer II calls it with sblimit and 36 slots, and only when nch == 2. A test should check that stereo frames have bit-identical channel-1 samples above the bound, both before and after this change.